Opening a game after the chooser means reading every card face, both backs and, for Backgammon, the board from disk at that moment, which makes the first window slow to appear. These files should be read while the chooser sits waiting for the user's pick. Reading them early must change nothing the user can see or read: a game must show each file as it is when the game loads it. A file that is missing or damaged must be reported once, when a window first loads it, and never during the early read.

LoadPicture already keeps what it decoded for each program-relative name and reads a file again only once it has changed. It reports a file it cannot decode once, not on every call. The existing test checks both: thirteen loads of a garbage a.gif produce a single line on stderr, and rewriting the file, including over itself in place, is noticed. I want a way to fill that same store ahead of time without saying anything, and without the early read ever showing a stale picture.

The hard part is where messages come from. If the early read went through the ordinary load path, a missing or garbage file would be reported while the chooser opens, before any game asks for it, and possibly again later. So the early read must only record what it found: the decoded image, or the fact that it failed, along with the file's state at that time. The first real LoadPicture then checks that state against the file as it is now. It reuses the stored result only if nothing has changed, and reports a failure then, once. An eager decode that simply warmed a cache and logged as usual would be simpler, but it breaks that rule.

A test has to pin down every combination of how the file looked at the early read and how it looks at load. The cases are: a good file; a missing one; one that is not a picture; one good at the early read but then damaged, removed, or saved over through SavePicture; and one that is not a picture at the early read but is then mended with another image. In each case it checks whether a picture comes back, its corner colour when it does, that a second load agrees with the first, that the early read writes nothing to stderr, and that the load says exactly one line containing "cannot load picture" when there is no picture and nothing when there is one. Because failures are remembered by name, each case needs a fresh folder, so I rerun TearDown and SetUp inside the loop. The cases drive the fixture through lambdas taking a Pictures reference, and a derived test body cannot reach a protected member through a base-class reference, so put has to become public. The cases use std::function, std::optional and std::filesystem::remove, which need their headers.

One more risk lives in the existing test. If I take the shortcut of treating any write through the platform layer as a reason to forget what was stored, a writeSetting to another file or a SavePicture of b.gif would make a.gif read again and be reported a second time. I extend that test so that after those two unrelated writes, a.gif still fails to load and the output still holds a single line.

Outside this file, the shell needs a reading schedule next to the drawing one. It runs a step at a time after the chooser paints: one suit of face files per step, then the two backs, then the board. The board name must be worked out the same way for the early read and for Backgammon's own load. So I move the lookup by scale into a helper that returns the "\Images\..." name or an empty string, and setscale uses it too. The early read has to accept an empty name quietly.

There is also a program-level test that opens the chooser, damages or replaces the ace before or after it stands, and then picks Hearts. It checks the same promise end to end, including a folder where the file should be, which the picture-level cases here do not cover.